The sound engine's tests cover WAV, Ogg and ProTracker modules, but nothing checks ScreamTracker (S3M) modules. Nothing checks either that the sounds the build generates for the game (a WAV splat, an Ogg death sound, an XM or other tracker tune) actually decode and make noise through the engine. I want S3M playback tested: it should render audibly on both stereo sides and seek correctly. Truncated S3M files should be refused, and randomly damaged ones should never crash. Any generated game sounds that exist should be checked too, so a broken asset or decoder path is caught early.

Right now the engine test suite builds WAV, Ogg and MOD files in memory and runs them through the engine. It checks rendering, looping and seeking, then feeds truncated and garbage copies into add_source. Two gaps stand out. No S3M module is ever loaded, so the ScreamTracker path has no coverage. The real assets the build produces under the binary directory's data folder are never opened either.

For S3M I'm relying on a small helper, make_s3m, that writes a minimal valid module. It has one order and one pattern whose first row triggers a looped 32-byte square wave on a left channel and a right channel. Because the two channels pan to opposite sides, the test can assert that channel_rms on both output channels is above 1000 after one second of rendering. That catches a module that decodes but drops a side, or collapses panning. I'm playing with looping on so the short pattern keeps sounding. I also check that set_position_ms to 1500 succeeds and that position_ms reports exactly 1500 afterwards.

For the generated sounds, I'd rather not make the test depend on the build having produced them, because some configurations may not. So I check each candidate name under GLITZ_BINARY_DIR/data with access. Missing files are skipped, and if none are found the test calls GTEST_SKIP instead of passing silently. For each file that is present, I load it and play it without looping. I render half a second at 22050 frames and require the summed RMS of both channels to exceed 100. That threshold is deliberately low: a splat or death sound may be quiet or may already be fading. SCOPED_TRACE names the file so a failure points to it. Stopping the voice after each file keeps the next render clean. The list covers xm, mod, s3m and it names for the music, since the generator's output format may vary.

The robustness test should treat S3M like the other formats. A copy cut to 150 bytes should be refused: that keeps the header but cuts through the instrument at 112 and leaves off the pattern at 192, well before the sample data at 272. The S3M bytes also join the loop that randomly corrupts bytes over 60 rounds. Whatever loads from those copies must play and seek without harm. This matters because S3M uses parapointers and per-pattern length fields, which are natural places for out-of-range reads.

Nothing outside the tests should need changing, apart from the shared helper header getting make_s3m. GLITZ_BINARY_DIR has to be defined for the test target; I'll probably check the build file for it. The test also needs a header that declares access.